The tire curve table no longer spaces its nodes evenly in slip. It now has one evenly divided stretch for u = B·x in [0, 1) and then one zone per octave of u out to the end of the table. The accuracy tests still sweep x with a single even step across the whole range. That puts most sample points in the wide outer octaves and too few in the fine zones near the origin, and it computes the table end from the old spacing. The tests should check float-rounding accuracy evenly in every zone, including curvatures that make the curve bend far out.

SweepTable builds a CTireCurve and computes the table's end as kIntervals divided by kStepsPerUnit and by B. It then walks x from zero to that end with a step equal to the end divided by an irrational-offset point count, and checks every sample with ExpectWithinFloatRounding. That matches a table with a fixed step in u. Build now places node i at NodeU(i): evenly divided pieces in the first zone, then 2^(zone-1)·(1 + along) after that. It also stores the raw slope, with no kStep scaling. One global even step gives each octave a share of points proportional to its width. The first zone and the low octaves, where the pieces are narrowest and C = 2 or E = 2 bend the curve hardest, would get only a thin share. The end of the sweep should also come from the table's own end in u, so TableEnd becomes CTireCurve::kEnd / b.

I want the sweep to follow the table's zones rather than some finer global step. For each zoneEnd, starting at 1.0 and doubling while it stays at or below kEnd, the sweep covers [zoneEnd/2/B, zoneEnd/B), with the first zone starting at zero instead. Each zone gets pointsPerZone samples at a step of its width over pointsPerZone + 0.41421356. The irrational offset keeps the samples from landing in step with the nodes. Raising a single global count high enough to cover the first zone properly would spend almost all the time in the outer octaves. The loop reaches exactly the end of the table only if kEnd is a power of two no smaller than 1. I still need to check that against its definition, because otherwise the last partial octave would go unswept.

Sampling per zone makes the total grow with the number of zones, so I cut the counts to 20000 per zone for the catalogue families and 1500 per zone for the parameter-edge grid. That keeps the runtime sensible and still leaves many samples inside every piece. The earlier choice of peaks by stiffness and shape stays unchanged.

The octave layout makes the pieces far from the origin coarse, so the edge grid also needs a curvature that shows features out there. E just above 1, at 1.01, turns the curve round far out, and that is where a coarse octave would most likely break the half-ulp-plus-2^-26·|D| bound. The existing -2, -0.6, 0, 1, 1.3 and 2 stay in the grid. The tests should pin down the same tolerance as before, in every zone, for every B, C, D and E combination.